The comment above the CheckResult declaration in the Direct3D 9 header has a first line that runs far past the width used by the other comments. It should be rewrapped to a consistent line length so the header reads cleanly, with its wording unchanged.

The comment on CheckResult covers three points. A code of 0 returns 0 and allocates nothing, because it runs on every lock of a frame. Any other code is logged as Msg followed by "(Error Code = name)". With dgoHaltOnError in force the program then ends through HaltProgram; otherwise Code is returned. The content is correct, but the first line is much longer than the rest and than the next comment, which describes the Direct3D call result. So this is purely a layout fault.

I'll keep every word and only move the line breaks so each line fits the narrower width, breaking before "other code is logged" and before "force, the program ends". I won't reword or tighten anything, because the exact error text and the halt behaviour are what callers rely on when they read this header. The declaration's signature stays as it is, so nothing else needs to change and no test applies. A build check is enough.